Two test files each carry their own identical helper for listing a folder's entry names in sorted order, used to check that nothing stray was written. The copies can drift apart. The shared test-support header should offer this listing once, so every test checks folders the same way.

The shared test-support header already holds small helpers such as ReadFile, WriteFile, ScratchFolder and Images, reached through the `testing` namespace. Two test files each define the same NamesIn in their own anonymous namespace. It walks a directory_iterator, collects each entry's filename as a string, and sorts the result. I move one copy into the header as an inline function next to WriteFile, so it can live in a header included by several test sources. The header then needs <algorithm>, <filesystem> and <vector> of its own rather than relying on whatever each includer already pulled in.

In both test files I delete the local definition and add `using testing::NamesIn;` beside the other using-declarations. Those files may no longer need <filesystem> or <algorithm> for anything else, so their includes probably deserve a look. The behaviour does not change: it lists only names, not paths, and throws if the folder is missing, just as before. The existing assertions that call NamesIn remain the test for it.